When a plot finishes, the page feed includes the header's x origin offset, counted in whole millimetres. A damaged file can carry a NaN or an enormous offset, and converting that to an integer is undefined today. Such files should still finish their plot with a predictable feed: a NaN offset counts as none, and a huge offset is held to a kilometre.

Right now FinishPlot truncates h.originX() with std::trunc and casts the result straight to int64_t. It then multiplies by 100 and adds it to the extent width and feedAddition(). For NaN, infinity, or anything like 1e30, that float-to-integer cast is undefined. The feed sent to the device is then garbage, or worse. I still want the plot to end normally rather than fail, so I will sanitise the value where it is converted. I will put that in a small helper in the anonymous namespace, which keeps the feed expression readable. The feed's extent and feedAddition terms stay as they are.

NaN needs its own check. std::fmin returns the non-NaN argument, so clamping alone would silently turn NaN into +1e6 mm instead of no offset. After that check I clamp to ±1e6 mm in double and then truncate. This handles ±infinity, and keeps the later multiply by 100 well inside int64_t.

The existing PageFeedCountsWholeHundreds test should gain cases for NaN, 1e30f and -INFINITY. Each should assert that FinishPlot returns 1 and check the exact page-feed command sent.